Picking an address in the To picker opens the send screen directly and edits its recipient box itself, so the picker cannot be used or tested on its own. Picking should hand the chosen address to whoever opened the picker, and let that screen add it to its recipients.

Right now gridTo_Click reads the address from the email column and then calls Screens::show<frmSendEmail>(). It reaches into that screen's txtRecipient, sets the text if the box is empty, and otherwise moves to the end and inserts "; " plus the address. After that it unloads itself. So the picker knows the send screen's internals and the separator rule, and it forces that screen open. The fix I prefer is a signal: emit picked(address) and then unload. That drops the QLineEdit and frmSendEmail includes and the kSeparator constant from this file.

The joining logic now has to live in frmSendEmail. When it opens the picker it connects to picked, keeping the empty-box case and the "; " separator. The picked signal also needs declaring in the frmTo header. A test should click a grid row and check that the picked signal carries that row's email. A second test on the send screen should check that an empty recipient box takes the address alone and a filled one gets it appended after "; ".